When an exec request finishes on the execution thread, its helper and the result its owner has already released go onto the thread's later list. That list only runs once the loop's current slice ends, so finished requests pile up for a whole slice before they are freed. Finished requests and their results should be freed promptly, at the loop's next pass, while still warm.

Today ExecHelper::finish hands the helper to ExecDirThread::deleteLater, and the later list is processed at the end of the loop's slice. The final processLaterList call in run, after the loop stops, handles anything left over. During a busy slice, every finished helper and the results its owner destroyed stay alive until that point. The only TimerEvent is _timer, which is armed by updatedExecList with kTimerMillis. Its handleEvent branch logs the live counts of FutureResult and ExecHelper and does the periodic time-based work. I can't run the later list directly inside finish, because that is inside a handler and the helper is still on the stack.

I'll add a second TimerEvent, _laterTimer, which is armed with a delay of 0 so it fires on the next pass, outside every handler. A _laterSet flag makes sure it is armed at most once per pass. handleEvent tells the two timers apart by the event pointer. For _laterTimer it clears the flag and runs processLaterList. I won't reuse _timer, because it carries its own schedule and _timerSet state. laterSoon must do nothing when the timer is null, which happens before run creates it or after shutdown deletes it. At the end of run, the later timer must be deleted before the final processLaterList. A test should check that a finished helper is freed, with ExecHelper::liveCount dropping, within one loop pass rather than after a slice, and that many finishes in one pass arm the timer only once.